The formatting toolbar for a selected row can end up cut off at the bottom of the page view. When the row sits near the viewport's lower edge, the toolbar is placed below it even though it does not fit there. Like the above-the-row spot, the below-the-row spot should only be used when the toolbar fits in view.

In placeFormatToolbar I gather candidate places and take the first that covers no text. The spot above the row is only added if it does not go above the view's top, computed as -column->y(). The spot below the row is always added, with no check. So if a row is near the bottom of the viewport, the toolbar can be put partly or wholly outside what the user sees.

The fix mirrors the existing top check. I name viewTop, and I derive viewBottom by adding m_scroll->viewport()->height() to it. The below spot is added only if below plus the toolbar's height stays within viewBottom. The two checks then read alike. I need to look at what the loop does when no candidate survives, since dropping the below spot can leave fewer places to try. A test should set up a row near the viewport's bottom edge and check that the toolbar is never placed past it.